When a packed segment list places a segment first that is declared after CODE, that segment's size is only known after the first pass. Its growth moves CODE, so branches in CODE need to be laid out again. The assembler should keep passing until addresses settle and emit correct code at the shifted address, with a test covering this.

In the case I want to pin down, `.CPACK {BOOT, CODE}, {0, H'FFFF}` puts BOOT first in the packed range, and BOOT's `.CSEG` with `DS 200` appears before `.CODE` is opened. On the first pass BOOT's size is still unknown when CODE is placed. Once it is known, CODE starts 200 bytes later, at 0xc8. The `BNE l1` in CODE then sits at a different distance from BOOT's start, so its layout has to change in a following pass. The driver probably fails to notice that a packed neighbour's growth moved CODE. It may then stop iterating while the addresses are stale, or not count the moved branch as a change.

The fix should treat any change in a packed segment's size as something that forces another pass, rather than special-casing this segment order. The test runs with `-quiet` and expects exit code 0. It expects the exact pass trace "Pass 1 (2)  Pass 2 (1)  Pass 3 (1)  Pass 4 (0)  ", which shows the passes settling. It also expects the `.vpv` output to contain "@0000c8    01f0 \t// ", proving the branch is emitted at the shifted address.